When a picture is rendered for display, the result always carries an alpha channel, even when it is going to sit on an opaque window background. The window then has to blend every pixel each time it paints, which is wasted work, and the cost matters because we are cutting start-up and repaint time. I want to be able to render a picture onto a given background colour. If that colour is fully opaque, the result should have no alpha, so the window can simply copy it. The pixels must look exactly as if the picture had been drawn over that background.

Today pictures::renderPart takes the picture, the whole size, the part and a device pixel ratio. It returns an image whose size is the part's size times the ratio and whose devicePixelRatio is set to that ratio. A picture with holes therefore comes back with transparent or half-transparent pixels. Whoever shows it composites it over its own background on every paint. When that background is a plain opaque colour, the compositing always gives the same result. It could be done once, at render time.

I will give renderPart an optional background colour, with a transparent default so that existing callers probably keep their current behaviour. The target image is filled with that colour before the picture is drawn over it. The image format depends on the colour's alpha. A fully opaque colour gives a format without an alpha channel. Anything less than fully opaque keeps the premultiplied ARGB format, because a half-transparent background still has to blend with whatever lies behind it. I could have let callers convert the result afterwards, but that adds a copy for every render. Always dropping alpha would break the transparent case. Callers that paint onto an opaque surface still need to be found and changed to pass their background. That needs a look.

The test should use a 60 by 40 image with a semi-transparent red rectangle and rows for a transparent, a half-transparent and an opaque background. It checks that hasAlphaChannel is false only in the opaque case. It also checks that the result, converted to premultiplied ARGB, equals a reference image filled with the background with the picture drawn over it. That way the format choice can never change what the user sees.